In `FormatoFecha`, the format picture "mm:ss" prints the month instead of the minutes. Code that formats elapsed times or timestamps without an hour gets wrong output. I want "mm" read as minutes when it comes right before seconds, the way "hh:mm" already is. Pictures like "dd/mm" must still give the month.

Right now the `m` case reads a run of up to two m's as minutes only when `ultimoFueHora` is set, meaning the previous letter token was an hour. Otherwise it formats the month. So "hh:mm" works, but "mm:ss" yields "03:09" for a March date instead of "07:09". The fix is to look ahead as well. From the end of the run, I skip characters that are neither letters nor a double quote, so ":" or spaces in between count as nothing. If the next character is an `s` in either case, the run means minutes. I stop at a quote so a quoted literal never makes "mm" look like minutes. Runs of three or more m's keep going to the month path, as they do today.

Tests should pin "mm:ss" → "07:09". They should also check that "dd/mm" still gives "05/03", and that "hh:mm", "hh:nn:ss" and the combined date-time pictures are unchanged.